The command-line photo run reads every level 3 tile it has just written back into memory as its texture's image, though a run without windows never draws them. That costs time and memory for nothing. The run should leave the images on disk and still fail clearly when any tile could not be written.

Today `finishPhotoRealWizard` calls `loadTextureImage` for every tile that was written. `runPhoto` relies on this: after the wizard it counts project textures with no `image` and reports how many of the level 3 tiles "could not be made". I want the caller to choose whether images are loaded. I'll do it with a small enum parameter rather than a bare bool, because `TileImages::Skip` reads clearly at the call site. The parameter defaults to `Load`, so the windowed callers keep their behaviour without edits. The header comment should say the image is made unless skipped.

Once the CLI skips loading, its missing-image count would flag every tile. So that check has to go. It is redundant anyway for unwritten tiles: the wizard already reports how many failed and which came first, and returns false, which `runPhoto` turns into a failure. Read-back failures stop mattering when nothing is read. Tests should pin down three things: a headless run leaves the textures without images, a default call still loads them, and an unwritable tile still makes the CLI exit with failure.